When a level file is a full 900 bytes but holds something no level of ours can hold, such as a cell code that means nothing or three hero starts, the game plays it without a word. It should keep playing the file exactly as it is, but say so in one line on stderr, once, so a broken or foreign level is noticed rather than silently misbehaving.

Today loadLevelFile reads the level's bytes and copies them into session.grid two at a time. It complains only when the file cannot be read (falling back to level 1) or is empty. The level test covers fallbacks, short files and long files, but nothing checks what happens when a complete file breaks the format's rules. The loading side is being moved onto the shared read path and the parser that the tools now use. So the game can learn from the same parse that a file is not a real level, while still putting its cells in as they are rather than refusing it.

The test should write a full e1s4.pak of empty cells. Cell 10 gets the code 1234 (low byte 0xD2, high 0x04), and cells 20, 21 and 22 get CodeHeroStart. It loads level 4 twice under captured stderr. The grid has to keep the odd cell, a hero start, and the empty last cell 449, which shows the whole file went in. Stderr has to hold exactly one line, with the path and the first fault only: cell 10,0 (column 10, row 0) holds nothing a level may hold, played as it is. The three hero starts must not add a second line. Loading the same file twice must not repeat it. I probably rely on reportFileProblem saying each path's problem once, but that needs a look. The header comment should mention refused files too.